When a match in an openfootball JSON file has a bad value in a field such as the score or a goal's offset, the fault message quotes the whole value. A huge or deeply nested value then makes the message enormous and fills the text store with it. Messages should quote at most a short, cut piece of the input, with an ellipsis, and name the value's kind.

Today the reader notes an invalid score part or goal offset with Found::value and passes the whole offset->dump() or part->dump(). The whole serialized value goes into the TextStore and into the fault text. A one-megabyte string or a list nested hundreds of levels deep ends up stored and quoted in full. Only a short quote is ever useful. The fault should carry the value's kind as well, so the message reads like "score.ft: list [1,2,3]". I plan to use Found::kind_and_value, cap quoted text at quoted_width characters cut with an ellipsis, and have quoted_start trim long strings before they are kept. Dumping and then cutting would still build the full text, and that costs too much on large or deep input. So I'll write the start of the value myself and stop recursing once the output holds more than four bytes per shown character plus one. That extra character is what makes the cut visible.

Edge cases: a cut must not split a multibyte UTF-8 character, and the check on the store's size should hold for a value a million bytes long. In the faults test I'll pin down three things. A list value reads as "list"/"zoznam" with its text. A long date value and a long run of '[' are cut to quoted_width - 1 characters plus the ellipsis. The text store's blocks stay under 128 KiB after all cases run. The reader's tests should also check deep and long values in score.ft, goals1.offset and score.et end to end.